Writing commands to the register (goods write-all, lines set, departments set, options set) offer no way to validate their input against the register without writing anything. A --check option is wanted, so that an operator can confirm a file or value list is acceptable before committing it. Commands that cannot check first should refuse the option instead of quietly writing.

RunLine already accepts a file or search option only for commands whose synopsis names it: it pairs each given option with its name and refuses a line where the synopsis does not mention it. I am extending that same gate to --check, by adding options.Check to the pairs, rather than having each command handler reject the option itself. That way a writing command that has no check mode, such as profiles apply, fails as a usage error and never writes. The cost is that a command's synopsis now decides whether it supports the option, so every command that does check has to name it there.

So the "goods write-all" synopsis becomes "FILE.dbf|FILE.csv [--check]", and "lines set", "departments set" and "options set" get the same suffix. The check behaviour itself belongs in each command's handler, and I still need to look there. A test should confirm that --check combined with profiles apply ends with status two, alongside the other wrong command lines.